The flasher can still leave a module stuck in its boot loader, or report success when it should not. Without a boot-select line, reset is never released, so the boot loader never starts. A modem-line reset may be raised again by the port set-up. A signal that arrives before the port opens kills the run, and one ignored under nohup gets handled anyway. Running out of memory skips the release. A failed boot-select release goes unreported, and a signal can hide a failed release. The module must always be released, and the exit status must show when that failed.

Today update_main reads the config, loads the image and opens the port, and only after that calls catch_signals. A SIGINT that arrives in that gap gets the default action. That part is harmless while nothing is held, but the handlers only set flags, so nothing stops them going in first. With them installed at the start, there is no window in which the port is open with no handler in place. catch_signals also overrides a signal that was ignored when the program started, which breaks nohup. I check each signal's current disposition and skip any that is already SIG_IGN. A signal caught while the config or image is loading should end the run with 128 plus the signal number, the same status a default action would give. That check comes before the check for a failed load.

enter_target has two faults. With a reset line but no boot-select line, it pulls reset low and returns. The module stays in reset, and the boot loader never starts. A board that straps boot-select high still needs the reset released, so the settle wait and the release should run whenever there is a reset line. The other fault is a modem reset line. It is skipped there because it was pulled low right after the open. But uart_setup calls tcsetattr, and moving a port off speed 0 makes the kernel raise DTR and RTS. So the line has to be set low again here in every case. On the uart side, tcsetattr moves to the last step of uart_setup, so that this reset is the next thing that happens.

On release, a failed boot-select step is ignored today. If boot-select stays high, the reset pulse only restarts the boot loader. That failure must make release_target return -1, just as a failed reset step does. exit_status currently lets a caught signal take priority over a failed release. A caller who sees 130 would then assume the module is running. A failed release should come first and give EXIT_FLASH_FAILED, then a caught signal, then the flash result.

Memory: the parser installs a new-handler that throws std::bad_alloc. An exception thrown after open_port currently unwinds straight past end_run, so the module is never released. I wrap the phase up to and including do_flash in a try block. If the port is not open, the run ends with EXIT_CANT_OPEN and nothing is held. Otherwise flashed stays -1 and end_run still runs. end_run gets its own try block. If it throws, released stays -1, and Run's owners close whatever the release did not reach as the function returns. I thought about a catch-all, but only bad_alloc is expected here. Anything else is a real bug and should not be hidden. catch_signals moves above the declaration of Run, so that it covers config parsing too.

end_run closes the port through uart_close on the released descriptor, instead of run.port.close(). The reason is that the uart layer now puts the terminal in exclusive mode, and a pseudo-terminal keeps that mode after its last close unless it is cleared. Whether Run's port owner should call uart_close on its own destruction path still needs a look. The exception path relies on that owner.

Tests should cover several cases. A run with a reset line but no boot-select line should still pulse reset high after the settle wait. A modem reset line should be low after set-up. A boot-select failure should give EXIT_FLASH_FAILED. A signal together with a failed release should give EXIT_FLASH_FAILED rather than 128 plus the signal. A signal before the open should give 128 plus the signal with no port opened. A signal started as ignored should stay ignored. An injected bad_alloc after the open should still release the module.